Two things are wrong in the application's user-facing text. Qt's own dialogs, such as the file dialog and the standard message-box buttons, appear in English in an otherwise Persian editor. Error messages that name a file in a Persian-named folder show garbled text, because the error display reads them as Windows-1256. Qt's texts should be in Persian, and error messages should show file paths the way the system spells them.

Right now TApplication::ShowException passes error.what() through DisplayToQString, so every message is treated as Windows-1256 display bytes. That holds for most engine messages. But the engine names files by their UTF-8 system path, and Persian folder names are common among our users, so those bytes decode into mojibake. I add a MessageToQString in the text helpers. It takes a message as UTF-8 when it is valid UTF-8 and otherwise falls back to the display reading. Real Windows-1256 Persian practically never validates as UTF-8, so the guess is safe enough. I prefer this to changing the engine's message encoding, which other paths rely on. A test should give it a UTF-8 path with Persian letters, a plain Windows-1256 message, and pure ASCII, and check each one decodes correctly.

For Qt's texts, the constructor installs a QTranslator that loads qtbase for QLocale::Persian/Iran from QLibraryInfo's TranslationsPath, right after the font fallbacks. The translator is parented to the application. If the system Qt has no Persian file, the load fails. In that case I delete the translator and keep English rather than installing an empty one. Nothing else in startup needs to change for this.